The geometry view cannot cope with extreme or degenerate project files. Its frame, axis and trajectory code divides by zero, overflows integers, and converts out-of-range doubles to float. Typical triggers are a z range at or just below zero, an outline with no height, a very large or very narrow window, huge radii or trajectory coordinates, and a tick step too small to move z forward. With floating-point traps on, these crash the program or hang the tick loop. The view should draw something sensible for any loaded project, and ordinary projects should look exactly as they do today.

In `chooseFrame` the left edge `f.L` is `zAxisMin` truncated toward zero at the power-of-ten scale. When the range lies at or below zero, truncation moves the edge up, toward zero. For outline z within (-1, 0] it can then land on or past `zAxisMax`. The term `d.zAxisMax - f.L` then becomes zero or negative, and the aspect ratio `q` turns zero or changes sign. Next, `a` and `b` are formed as `std::int32_t` products of the screen height and width, so a large enough device size overflows them. `b` is also exactly zero when the width is 16, and `a/b` then divides by zero. An `rAxisMax` of zero makes the height-per-length term zero as well. In the narrow branch, `float(0.9 * q + 0.05)` then converts a value beyond float range.

For the edge, I keep the truncated value when it still lies below `zAxisMax` and otherwise fall back to `zAxisMin`. Ordinary ranges are untouched. I form `a` and `b` in double with the same whole-number arithmetic, so nothing overflows and typical screens give the same ratio. When `b` is zero, `q` becomes 0. I floor the height-per-length term at a tiny positive value, so an outline with no height keeps the full width instead of dividing by zero. `f.fR` goes through the shared saturating single-precision conversion, the one the mapping and beam-figure code use.

`drawZAxis` has two problems. `y0` and `yT` are plain float casts of `-1.15 * rAxisMax` and an offset from it, and they overflow for huge radii, so both get saturated. The tick loop `for (z = min; z <= max; z += step)` runs in float. When the step is small beside z, `z + step == z` and the loop never ends. A z near the float maximum could also step to infinity. I move the loop into a tick walker that visits the same ticks in ordinary cases and stops when z can no longer advance. Its body stays a lambda, so the label, `lastLabel` spacing and tick-length logic are unchanged. I considered only guarding against a zero step, which the existing `zTickStep > 0.0f` check already does. That does not help, because the stall comes from rounding, not from the step's sign.

In `drawTrajectories`, `trajZ` and `trajR` are doubles copied into float arrays, and those copies now saturate too. I should check that `rm[p-1] = -r[p-1]` stays finite, which it does once `r` is finite. Elsewhere, the mapping layer clamps coordinates and widens collapsed windows, so the `line` and `polyline` calls here should not trip it. I still want to check whether `tickLabel` handles saturated extremes without a trap.

I reject one-off checks inside the arithmetic. Routing every narrowing that could overflow through the shared saturating helper keeps the rule the same across the view, the mapping and the beam figures. The fuzz harness runs with traps enabled, so any narrowing I miss would surface there.

Tests should pin down a few cases. A z range like [-0.5, -0.1] must yield `f.L < zAxisMax` with finite frame fractions. A width of 16 and an `rAxisMax` of 0 must both give finite `fR` and `fT`. A huge screen size must not overflow. A tick step of about 1e-7 at z near 1e6 must terminate. Radii and trajectory coordinates near 1e300 must draw without a trap. A normal project must reproduce today's frame and ticks exactly.